When a dump is planned, the trace and map files are checked only in the command-line front end. That check looks for a clash with the dump file and whatever else it was given. The serial device is not checked, and a bad trace or map path is not caught until the run. Another problem is resuming or repairing after a --verify found the decoder's flash unlike the file: the run goes ahead and mixes blocks from two flashes. The plan should refuse both cases before anything is touched, and give clear messages.

Today DumpPlan's Request carries only the mode, folder, file name and block texts. The plan checks the dump path and the ledger path but knows nothing of the device, trace or map. The CLI has its own writtenFileClash with a sameFile helper. That helper only compares --trace and --map against a list of kept files, so the device and the trace-versus-map case depend on what the caller passes in. A GUI front end would have to repeat all of this. I want the plan to own these checks. So Request gains devicePath, tracePath and mapPath. I give them brace initialisers because existing callers build a request by naming only the earlier members, and those three must not trip missing-initialiser warnings.

Refusal gets two kinds. OutputPath covers a trace or map path that cannot be written. OutputClash covers two of the run's files, or a file and the device, naming the same thing. For that I add an OutputPaths::Role and an optional OutputPaths::Clash that tells the texts which two roles met. Empty paths mean "none" and must never clash. The ledger path has to be worked out before the clash check, verify mode included.

Settled gains FlashDiffers. The ledger already records a verification's differing blocks. If the latest verify found a different flash, resume and repair stop there, but a verify itself must still run. Tests should cover these cases: trace equal to map, map equal to the device, an unwritable trace, a resume after a flash-differs verify settling as FlashDiffers, and a verify in the same state not being refused.